The main window lays out its panes only in the standard arrangement. When the user picks the alternate layout, the window still shows the standard one. In the alternate layout the tree pane should run the full height, the inspector and browser toolbar should sit under the browser only, and the progress strip should sit at the foot of the tree pane. Beyond that, the first two list columns never widen to use spare space. The carousel canvas doesn't follow its frame. New tile rows that now fit aren't added. The visible thumbnails aren't redrawn after a resize.

Today LayoutPanes does everything in one block. It docks picBottom and tbFileBrowser along the full window width at the foot, then sizes picLeft down to the toolbar. It bails out if the window is under 200 pixels wide or the tree pane is under 100 pixels high. After that it snaps picRight to whole tile columns, places the tree frame, the grip, the progress strip, the history combo and Frame3, and computes gTileRowsVisible. m_GUILayout is never consulted, so the alternate layout looks exactly like the standard one. The comment above the function says as much. Beyond that, list columns, the carousel and the tile grid's row count keep whatever they had.

The root cause is that docking is hard-coded to one arrangement. I'll split that docking into its own member, LayoutBottomToolbars, that branches on m_GUILayout == 2. In the alternate case picBottom keeps its left edge and takes picRight's width, and picLeft runs from the panes' top to the window foot. picLeft is also raised so it covers the toolbar's left end, where the "PROGRESS" placeholder lies. The tree pane's height differs between the two layouts. So I'll compute it in one helper, DockedTreeHeight, and use it for both the early-out check and the actual move. That way the 100-pixel guard is checked before anything moves, rather than after picBottom and the toolbar have already been repositioned as now. The rest of LayoutPanes becomes a sequence of small static helpers. One snaps to tile columns, one places the tree pane, one sizes the placeholders, one places the layout-specific parts. Those stay free functions in an anonymous namespace rather than members, so the header only gains what events need.

The progress strip is the awkward part. In the standard layout it lives inside the toolbar, in twips. In the alternate layout it has to sit at the tree pane's foot, inside picLeft, in pixels. Merely moving it would leave it clipped inside the wrong container. So I'll reparent it and switch its container units, keeping its visibility as it was, and skip that when it's already home. The tree frame loses the strip's height in the alternate layout, and the grip centres on the part of picLeft above the inspector and toolbar.

Other pieces come along with this. WidenListColumns splits what the 6550 twips of other columns and the thumbnail leave between the first two gListColumns entries. It does this only when the share exceeds 1000 twips, and checks that each column index is in range. FitTileRows grows the tiled grid to the rows that now fit, reapplying the glyph font and centred alignment and restoring the cursor. It never shrinks the grid there, except that it sets the row count exactly when all results fit on one page. It also skips growing grids with two or fewer columns. The carousel canvas fills its frame below its own top, only when that height is positive. LayoutPanes ends with scrollFlex_Change so the thumbnails in view get drawn again. I'll use RoundHalfEven for the old column count to match the project's rounding elsewhere.

picBottom_Resize needs to know the layout too. It gives the inspector frame a 2-pixel left inset in the alternate layout and 3 in the standard one, and does nothing in compact mode. picBottomFrame_Resize rearranges the inspector. picFlexFrame hands focus to the browser. ConnectLayoutEvents wires these up. The header needs the new members declared, and ConnectLayoutEvents must be called wherever the form connects its events, which I still need to check.

Tests should check the following. In both layouts picLeft's height matches DockedTreeHeight. picBottom spans picRight in the alternate layout and the full width in the standard one. The progress strip changes parent and units when toggling layouts and stays visible if it was. The guard leaves everything untouched below 200 or 100 pixels. The list columns widen only above the 1000-twip threshold. The tile rows grow but are capped to the visible rows when all results fit.